Bring the C++ sources into one consistent format. Today many statements run well past the project's line width, especially the long chains of static_cast<std::size_t> indexing and the big brace-initialised syndrome tables. Some tiny functions sit on a single line while the others put their braces on separate lines. Some test files list their using declarations out of order. I want every file to come out as the formatter's configured style would leave it, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise.

Right now the code-construction file mixes styles. The small block providers, such as Zero1, Ternario2R1, Hamming4, Ternario3R2 and Binario5R2, are one-liners with the body inside braces on the declaration line. ParoleDaSindromi, Ternario9R1 and the rest use the usual layout with braces on their own lines. Several statements are far too wide: the triple-indexed lookups into Tabella() in Costruisci and DimensioneCodiceRicoprente, the products inside ParoleDaSindromi and HammingTernario, the modular update in GolayTernario, the placement loops in PosizioniDelChiamante and the single-line body of the deduplication loop in Distinte. Other files have the same problem. Those include the TModulo constructor and Misura, LimitaCostoColonna, the archive loader's TLettoreBinario::Apri call and the loops in the test helpers. Two test files also list their using morella::test::forme declarations in an order that is not alphabetical.

The cause is that the sources have drifted from the formatter's configured style. Nothing is broken functionally. The cost is readability, plus churn: whoever next touches one of these lines with the formatter enabled gets unrelated rewrapping mixed into their change.

I will run the formatter over the whole tree rather than fixing lines by hand. Doing it in one sweep makes the result reproducible, and the only things that change are whitespace, line breaks and declaration order. The code itself suggests another route. The repeated static_cast<std::size_t> is what makes these lines long, so I could add an indexing helper or an alias and shorten them that way. I am deliberately not doing that here. It would turn a purely mechanical pass into a semantic refactor that needs its own review. It would also blur the point of this change, which is to show that nothing but layout moved.

Some spots need a closer look afterwards. The syndrome-set initialisers in Ternario10R2, Ternario11R1 and Ternario12R1 get re-flowed and column-aligned by the formatter. I have to confirm that every number is still present, in the same order, and still in the same sub-brace. A dropped or duplicated value would silently change a covering code. The new breaks between the subscripts of the tab lookups in Tabella and the .dimensione member access need the same check, so that each index still pairs with the right dimension. Sorting the using declarations is harmless because each one names an independent symbol. The function bodies split onto multiple lines return exactly what they returned before.

The header that declares CodiceMatriciale and PosizioniDelChiamante gets the same wrapping, so declarations and definitions stay visually in step. Default arguments such as passiPerTentativo = -1 must survive the reflow unchanged. Every other source and test file in the tree goes through the same pass, so the style stays uniform rather than fixed in just the files I happened to open.

No new test is needed to pin down behaviour, because the intent is that behaviour stays the same. The existing suites, including the Modulo and Simmetrie tests and whatever covers DimensioneCodiceRicoprente and the code builders, should pass unchanged. Those builder tests are probably the best guard against a mangled table. It would also be worth adding a check that runs the formatter in dry-run mode and fails when any file would change, so the tree does not drift again.